Looking up a location's marker in a settled story still builds a marker string for every lookup, and the index hashes that string to find it. With a story of thousands of locations, loading and settling are slower than they need to be. Lookups should go by location number. They must return exactly the first position that a plain text search would find.

At the moment `findMarker` takes a marker string. When the cache is settled and the marker index is built, it asks `cache.markers.find(marker)`. Otherwise it runs `skript.find(marker)`. `LoadLocationSource` formats `marker(n)` and `marker(wrapAdd(n, 1))` to pass them in. So every indexed lookup allocates text and hashes it through an `unordered_map<std::string, size_t>`. The index should take an `int32_t` and resolve the usual small non-negative decimal numbers through a vector table. Odd forms such as negatives, far-out values and leading zeros go to a map. `findMarker` then takes `n` and builds the marker text only on the fallback search. `marker` has to move above it, and I rewrite it with `append` instead of chained concatenation. `LoadLocationSource` still needs `own` for its error message.

The risky part is equivalence with `std::string::find`. The index has to handle "<01>", which must not count as 1, along with nested "<<4>", "< 6>", "<12a>", out-of-range digits, INT32_MIN/INT32_MAX, repeated markers (first wins), and numbers past the dense limit. I add a test that builds an index over such a text and checks that `find(n)` matches a `text.find` for a spread of numbers. I also add a settle benchmark to measure the once-per-run cost.